Windows of the application framework always carry the system's stock icon. A program that ships an icon of its own, as an icon resource in its module, never has that icon on its windows. The window class should use the program's own icon whenever its module provides one, and fall back to the stock icon otherwise. Every window of the class should show the same icon, so programs look like themselves in the taskbar and title bars.

The framework registers one window class, "GLAppWnd", for all its windows. The class icon comes from the system, so a program's icon resource is ignored. Meanwhile the platform layer is gaining module icons. They are loaded by id through LoadIcon on the program's own module. A program can also supply one with AddModuleIcon, which takes an IconImage with width, height and RGBA bytes. When the module has no icon, LoadIcon returns an empty handle with "no such icon". So I want the class registration to ask for the program's icon by a fixed id, GLApp::kIconResource. If that yields nothing, it uses the stock icon (IDI_APPLICATION from the null module). Putting the icon on the class, not on each window, means every window gets it without further code. A failed load has to fall back quietly, not be treated as an error.

The tests go in the framework suite against the fake platform. In the first, I add a 1×2 icon under kIconResource, create two windows, run until the first idle posts quit, and check both windows. For each, the fake's WindowIcon must be non-null, with width 1, height 2 and the same RGBA bytes. That shows the picture reached every window of the class intact. In the second, no icon is given. The window's WindowIcon is null, which is how the fake reports the stock icon, and the class is still registered as "GLAppWnd", so the fallback does not break registration.